When a linearized PDF has a page tree that does not match its linearization data, the text-level update accepts it anyway. One example is a kid that names a content stream instead of a page. Another is two kids swapped. Readers such as pdftotext show the pages the linearization gives. Once a section is appended, those hints go stale and readers walk the tree, so stamping the file silently changes which pages the user sees and in what order. The text-level path should refuse such files and leave their bytes untouched. It should still accept linearized files whose tree agrees with their hints.

Today the text-level path reads the cross-reference chain and walks the page tree from st.page_root. It sets st.tree_whole from whether the walk found every kid it could use. It never looks at whether the file is linearized. A tree that disagrees with the linearization can therefore pass as whole. Readers number pages from the hints until an update makes them stale, so an appended section flips what is displayed.

My fix first reads the linearization dictionary near the header. I look for a first dictionary with /Linearized and take /O (the first page object) and /N (the page count). I refuse when the dictionary is present but does not read, when /O or /N is missing, or when either value is out of range. A file with no /Linearized text in that window is treated as plain. During the tree walk I record each leaf, using 0 for a leaf whose /Type is not /Page. After the walk I mark the tree whole only if the leaves agree with the hints. That means the leaf count equals /N, the first leaf is /O, no later leaf is 0, and the leaves after the first rise in object number. That is the order qpdf's linearization lays pages out in and the order readers infer from the hints. I fold this into tree_whole rather than adding a separate refusal, so everything that already refuses on a non-whole tree handles it. The update through the reader and page copying follow the tree as qpdf does, so I leave them alone.

Edge cases: an empty leaves vector would make leaves[0] unsafe. That is probably fine because /N below 1 is refused, so a mismatched size returns false first. I still want to confirm that evaluation order. A content stream placed as a kid has no /Kids and no /Type /Page, so it lands as 0. A swap breaks the rising order.

The test linearizes a three-page file with qpdf. It finds the /Kids array and the third page's content object via --show-pages. It then builds same-length variants with a content stream as the third kid and with two kids swapped. For each, it checks that pdftotext still shows PageA, PageB and PageC in order, that stamp_at_text_level returns false, and that the file bytes are unchanged.